The decay-mode timestep benchmark reports the time per step and the relative error of u at the centre of the square at t = 0.1. A single nodal value says little about how accurate the whole field is, and the per-run wall time is visible only through the per-step figure. When comparing against the FreeFem++ peer doing the same Crank-Nicolson steps, we want a global measure of accuracy. The benchmark should also report the L2 error of the computed solution against the exact decaying mode at the final time, and the run time in seconds for each iteration.

Today BM_DecaySteps prepares the run with the initial mode, times evolve(), and then takes err from the solution at the centre node divided by 0.1389111331, minus one. That constant is the value of the exact decaying mode at (1/2, 1/2) at t = 0.1. The counters it sets are unknowns, steps and per_step_ms, along with whatever follows. A centre-point error can hide errors elsewhere in the field, including at the boundaries and along cell edges. So I want a true L2 norm of the error over the domain. That is also the number a FreeFem++ script would most naturally print.

I'll compute it in the benchmark file as a small helper, l2_error(p, u, t). It walks the mesh cells and skips the ones that aren't alive. For each tri6 cell it takes the six nodes, with corners first and then the mid-side nodes, each opposite its own corner. It computes the area from the three corners, since the grid cells are straight-sided. At each point of the 7-point degree-5 rule on the triangle, in barycentric coordinates, it rebuilds the quadratic interpolant by hand. The corner shape functions are L_k(2L_k − 1), and the node opposite corner k gets 4·L_{k+1}·L_{k+2}. The point's position is the linear combination of the corner coordinates. It then squares the difference from e^(−2π²t)·sin(πx)·sin(πy) and accumulates w·area·e². The weights sum to one, so multiplying by the area is correct.

The project has its own interpolation routines with frames, and using them is the obvious alternative. The element-layer work happening alongside is changing how local derivative rows are cached in ElementFrame. I would rather the benchmark's error measure not depend on that machinery: an independent hand-written check is a fairer yardstick than the code under test. The cost is one assumption about node ordering. I should confirm that cell.nodes for tri6 really has the mid-side node opposite corner k at index 3 + k. If the ordering differs, the L2 number will come out plausible-looking but wrong.

Edge cases: the exact solution has to be evaluated at p->time, not at a hard-coded 0.1. If FIXDT ever lands slightly off, the comparison then stays consistent. Dead cells must be skipped. The error is taken inside the loop after each evolve, the same way err is, so the counter reflects the last iteration. The helper runs after the timed region, so it doesn't perturb per_step_ms.

I'll also add run_s, which is ms divided by 1000 and by the number of iterations, giving the whole evolve time in seconds. The header comment needs updating to mention the L2 error. The comparison script probably parses these counters, so bench/compare_timestep.sh and the .edp peer should be checked and given a matching L2 figure if they don't already print one.

As a test, the L2 error should shrink at roughly third order as n doubles, until the time-stepping error of the fixed dt takes over. It should also be near zero if the exact mode is fed in at t = 0. A quick sanity run on a small n should give an L2 error consistent in size with the centre relative error times the mode's L2 norm, which is about 0.5 times the decay factor.